The block tree that the parser builds before the syntax tree uses more memory than it needs. Paragraphs and list items, the most common blocks, take 68 bytes each. Every content line carries a side record, even though only lines with leftover tab columns need one. Each definition keeps its own owned strings. Text made of many short list items or short lines therefore holds far more memory than its size suggests.

Every block should be small and the same size, and rarely used data should cost nothing when it is absent. The parsed output must stay exactly the same.

Today each Block holds its own line range as lines_begin and lines_end, plus first_child, last_child and next links, fence data (length, info range, an index into fence_lines), and many bools that each take a byte. Beside the lines vector sits extras, with one LineExtra per line, pushed in add_line, the ATX heading path and start_table, whether or not the line has virtual spaces. A DefinitionBlock owns a whole DefinitionMatch, moved in from parse_definitions. All of this costs space on every block and every line.

My plan is to pack the flags into bit-fields and give fenced code's length and info range a record in a fences vector, next to the opening line it already keeps. Only leaves have lines and only containers have children, so the two ranges can share room as lines and children. I drop the next link. Blocks are appended in document order, so a container's children should sit after it in the array with parent equal to its index. The builder can then walk them by index. I think that order holds, including when start_table splits a paragraph and adds the table under the same parent, but I need to confirm it. Virtual spaces go into a sparse tab_rests list keyed by line index, pushed only when virtual_spaces is nonzero. Definition strings go into one definition_strings buffer, and the DefinitionBlock keeps handles to them, with has_title to mark an optional title.

Sharing room between lines and children is the risky part. Any code that reads one field on a block of the wrong kind now reads the other's data. So add_child sets the empty line range only for non-containers. continue_containers returns early when the block it is on is not a container. The loop that gathers blocks running to end of file stops stepping when it reaches a leaf. ends_in_open_block already checks is_container before following children.last. Leaf-only paths such as resolve_definitions, header_cells, start_table and the IndentedCode trimming only ever see leaves, so they can use lines directly.

I could keep extras and just shrink LineExtra, but most lines carry zero virtual spaces, and a sparse list costs nothing on them. Readers then have to look a line up in a sorted list, which is cheap because lines are pushed in order. For definitions I could keep the owned strings, but one shared buffer avoids a heap allocation per string. The FencedCode close check, the end-of-file quote-gap check and fence-close matching now read the opening line and length through tree_.fences[b.code.fence].

Other code has to follow. The builder reads lines.begin and lines.end, walks children by index instead of through next, and reads definition labels with definition_string. The node estimate should skip containers, since their lines field now holds children. Whatever consumed extras must look up tab_rests instead. The string reserve in parse_tree can take definition_strings into account. Anything else that touches first_child, next, fence_lines or d.match still needs a search.

Tests should check that the output does not change. The cases to cover are tab-indented content inside list items and block quotes, where virtual spaces matter. Also fenced code with info strings and with closing fences of different lengths, unclosed fences at the end of the file and inside quotes, and definitions with and without titles, including a paragraph that definitions leave empty. Tables should be covered both when the header is a whole paragraph and when it is split from earlier lines. Deep nesting and empty list items should check the child walk, and a sibling after a nested container should check that index order matches document order.